The bokeh preset still renders a preview image and icon when its repeat count is 0 (period 0, usePeriod off). The other pixel presets, like cells, return nothing in that case. The bokeh preview should also be empty for such a record, so previews stay consistent.

BokehFx::renderImage builds a BokehRenderer straight away and hands it to FrameArrayBuilder::renderImage. It never checks PixelPresetSupport::hasLoop, while CellsFx::renderImage and the other preset's renderImage return a null QImage first. The frame-array path of all three already refuses a record without a loop. So the bokeh gap is probably a copy-paste drift across near-identical bodies. Rather than add the missing check to bokeh alone, I'll move the shared bodies into header templates in PixelPresetSupport: rebuildOnTargetMatrix<Renderer, Parameters> and previewOf<Renderer>. Each preset then delegates, and this kind of drift can't come back. The header now needs the real TimelineFragment, FrameArrayBuilder, QImage and atomic includes instead of a forward declaration.

renderIcon probably derives from renderImage, so it should come back null too. That needs checking. The test should pin down three things. With usePeriod false and period 0, both renderImage and renderIcon are null. With period 1, the image is 5×5, so the guard doesn't reject valid records.